When the driver gets a quit signal while a sensor operation is under way, the serial link keeps working as if nothing had happened. Pending Modbus transactions go on waiting for replies, retries keep being sent after their pauses, and new requests still reach the port until control finally gets back to the main event loop. The sensor can therefore receive commands after shutdown has begun. Once a quit is requested, nothing more should be written to the serial port. Operations in progress should fail promptly, as on a time-out, and the refusal should be logged once rather than on every write.

Today `SerialModbus::write()` writes whenever `portOpen()` holds. `transaction()` discards input, writes the request, waits for it to go out, then sits in `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. It checks only whether the port is still open. The retry loops in `sendReadRequestAndWait` and `sendWriteRequestAndWait` sleep `__pauseBetweenAttemptsMs` between attempts and try again. None of this knows about a quit. The signal handler only pushes a byte into a pipe, and the main loop acts on that byte later. A nested wait can serve the notifier, but a quit it sets off probably ends only the outer loop, so the transaction and its caller carry on writing.

I want a process-wide note of the quit, `fundamentals::QuitRequest`, set directly in `onQuitSignal` so it is visible before any event is processed. The link then consults it at a few points. `write()` refuses once the note is set. `transaction()` returns false straight after a refused write instead of waiting for a reply that cannot come. The wait loop abandons the transaction when the note appears mid-wait, and the retry loops break instead of sleeping and sending again. I prefer this to closing the port from a slot, which the existing "a slot that closes the link" path might suggest. The signal handler cannot close the port itself, and a slot would have to wait for the event loop to run first, which is exactly the gap I need to close. The note also serves the other waits, such as the ones in `Sensor` and the nested-loop helper, which then fail the same way.

For logging I add a `quitRefusalTold` member. The first refused write logs one line with the port name, and the rest stay silent. A write that goes through resets the member, so a later quit is reported again, presumably after the note has been cleared along with the application's loop. The class comment in the header changes from "writes no log lines" to describe that single line.

Tests should pin down several things. With the note set, `write()` returns 0, nothing reaches the port, and repeated refusals log exactly one line. A transaction fails at once rather than after the response time-out. The retry loops make only one attempt and skip the pause. Setting the note during the reply wait ends the transaction with false and stops `responseTimer`.